Interface command handlers read the target device from the session's console position, `s.pos.CurDeviceColumn`. Commands therefore only work against the device the console currently sits on. Each command line should carry the device it acts on, and handlers should use that device for all device-specific lookups. This lets a command be applied to a device other than the console's.

Right now the frame-relay encapsulation hook and the serial check both resolve the device through the session. `OnSerial` calls `CurrentInterfaceKind(line.session)`, and that helper reads `s.pos.CurDeviceColumn`. `FrameRelayEncapsulationBeforeWrite` also passes `s.pos.CurDeviceColumn` to `InterfaceSetting` when it checks whether `frame_type` is still `kNotSetMarker` on a sub-interface. That ties every check to the console position even though the line is executing against a specific device. The interface index on the line is likewise resolved from `s.pos.CurDeviceColumn`.

The fix is to give `ConfigLine` a `device` and change the shared helpers to take it. These include `CurrentInterfaceKind`, `DeviceWithInterface`, `SubInterfaceName`, the routing helpers and the show functions. In this file, every remaining `CurDeviceColumn` use becomes `line.device`. Only the device moves onto the line. The interface name and mode still come from `s.pos`, so sub-interface detection itself is unchanged. I could pass the device to each call site ad hoc, but carrying it on the line keeps one source of truth. A test should run `encapsulation frame-relay` on a sub-interface with `line.device` set to a device other than the console's. It should check that the serial guard and the `frame_type` lookup use that device.